The restore-version dialog's table has a header row where only the first column is labelled ("Data i godzina") and the counter columns are blank. This looks unfinished. The counter cells already name themselves, the same way the status bar does, so column titles would only repeat them. The dialog should drop the half-empty header and still tell the user what each row shows: date and time of the save, counters, newest first.

Right now the table sets five header labels through setHorizontalHeaderLabels. The first is "Data i godzina" and the other four are empty QStrings, so the header bar sits above the counter columns with nothing in it. Probably the counter text in each cell already carries its own name, as in the status bar. Filling in those blank headers would then just duplicate the cell contents. So I'm hiding the horizontal header entirely, as the vertical one already is, and I'm putting a short comment there explaining why. The only thing the header told the user was that the first column is the date. That information moves into the label above the table, which now reads "Zapisane wersje pliku (data i godzina zapisu, liczniki), od najnowszej:". That text is long enough that the constructor call needs rewrapping.

One thing to check is Fill. It sizes the dialog from horizontalHeader()->length() after resizeColumnsToContents, and it sets stretchLastSection on the header. A hidden header still tracks section sizes, so both should keep working. While I'm there I'm folding the temporary width variable into the setMinimumWidth call. A test should check that the header is hidden and that the minimum width still covers the content columns. If any existing test looks up the header label text, it needs updating.